When the connection tree is refreshed, either a full rebuild or a single database, while the data sheet is showing a table, the sheet can keep using a table object that the schema reload has already freed. Queries issued during the reload can reach the window, and it may then touch freed memory or crash. The sheet should let go of its table before the reload starts and pick the table up again afterwards.

Right now BuildConnectionTree and RefreshDatabaseNode raise m_changing, detach the lists and re-read the schema. The data sheet only finds out through TreeChanged, which arrives after the rebuild. DataSheetSchemaCheck reads the database and table names from the grid at that point. Until then the sheet still holds a TMySQLTable pointer that the rebuild frees. The statements run during the rebuild serve the window, so the window can call back into the sheet, and Selection can hand back nodes that point at freed objects. So I'll add a SchemaAboutToChange signal and emit it right after ++m_changing, before DetachLists.

In the form, a slot connected to that signal saves the grid's database and table names and drops the table. DataSheetSchemaCheck then uses the saved names if it has them, clears them, and looks the table up again. Selection returns an empty result while m_changing is above zero. The early return in BuildConnectionTree's refresh path leaves no names saved, and the existing check still covers the case where the sheet was not holding a table. A test should refresh a database while its table is open in the sheet, and check two things: the sheet reopens the table of the same name, or closes if that table is gone, and nothing reads the old table object during the reload.